When the default output is a relay sink rather than a device (a pw-loopback sink, the echo canceller's sink, a combine sink), capture goes wrong. The relay is not recognised: the foreign application's sound can come out at the wrong level, and the host's own sound can leak into the capture. The marks that identify a relay, the node's link group and its "captures a sink's monitor" flag, must be read wherever PipeWire reports them. Through any of these relays, each foreign sound should be captured exactly once at its own level, and the host's own sound never.

Today `addNode` fills a local `Node` from the registry global's properties, including `linkGroup` (from `PW_KEY_NODE_LINK_GROUP`) and `readsSinkMonitor` (from `PW_KEY_STREAM_CAPTURE_SINK`). It then moves the node into `nodes_`. Only playback streams and `kSinkClass` nodes get a bound proxy. For those, `Bound::onNodeInfo` records `hasInfo`, the reported pid and the declared channel count, but never the link group or the monitor flag. So for every other node, those two fields are only whatever the global happened to carry.

That is where it breaks. The global's property set is a subset of the node's properties, and the link group and capture-sink flag of a relay's halves probably arrive only with the node's info. A loopback's capture side is an `Audio/Sink`, but its playback side is an ordinary stream, and the echo canceller and combine sink add nodes of other classes. Nodes that are never bound never report these properties. Nodes that are bound report them, but we throw them away. I want every node bound, and the node's info to update `linkGroup` and `readsSinkMonitor` on the node itself.

For the info handler to write into the node, `Bound` needs a pointer back to its `Node`. Building the node locally and moving it afterwards would leave that pointer dangling. So I insert first with `insert_or_assign(id, Node{})` and fill the element in place. I still need to confirm that `nodes_`'s container keeps element references stable across later inserts; both `std::map` and `std::unordered_map` do. A client's `Bound` gets a null node pointer, and the client handler must never touch it. If an id is re-added, assigning over the existing element destroys the old `Bound` before the new one binds to the same slot, which is fine. I move the binding into its own `bindNode` so that `addNode` stays about properties. Binding goes through `registry_`, so it still only happens when there is a registry. The format param subscription stays limited to playback streams and sinks: other nodes need only their info, and subscribing everything would just add param traffic.

Now that info writes more fields, a stale event matters more. Info events are also sent for state changes, and they flag properties in `change_mask` only when those changed. If I read props from such an event, a missing key could reset the pid, the link group or the monitor flag to empty. So both `onNodeInfo` and `onClientInfo` return early unless `PW_NODE_CHANGE_MASK_PROPS` or `PW_CLIENT_CHANGE_MASK_PROPS` is set. That also means `hasInfo` now means "properties have been seen". I set it last in `onNodeInfo`, so that whoever reacts to `hasInfo` turning true already finds the pid, link group and monitor flag in place. `declaredChannels` is still updated only when the key is present.

Cost and edge cases: binding every node means one proxy and listener per node instead of per stream or sink. That is modest and needed, since any node may be half of a relay. A bind that fails leaves `bound` allocated but without a proxy, as before, and the node keeps its global-derived values. The header needs the `bindNode` declaration.

The tests should make each kind of relay the default output before any stream starts: a pw-loopback sink targeting A, module-echo-cancel with `sink_master=A`, and a combine sink. Each test plays the host's own 880 Hz tone and a foreign 440 Hz tone. It waits for the build or rebuild on that sink, then requires the 440 Hz tone at about 0.5 (within 0.05) and the 880 Hz tone below 0.01. Each level should be the best over several short windows, so that a dropped cycle can't fake a pass or a failure.